The press guard's editor time is computed inline and can run backwards. Between looks, a reading may add up to two look intervals. A late look, held up by the editor's work, adds only one. So a press timed just before such a look can appear later than one timed just after it, which throws off the double-click judgement. Editor time should never run backwards, should survive the millisecond counter wrapping, and its rules should be testable without a running editor.

Today PressGuard keeps editorTime and lastLook as loose fields. moment() adds the time since the last look, capped at twice lookEveryMs. When a look comes later than two intervals, it is treated as held up by the editor's work and credited only one interval. A reading taken late, before that look, can therefore exceed the reading taken right after it, and the clock runs back. The fix is to cap a between-look reading at one look interval, never more than any later look can add. A timely look adds its real step, at most two intervals; a late look adds exactly one. Every later reading then starts at or above every earlier one. I'll move this into a small EditorClock on PressGuardLogic with look and read, and lookMs as a public constant. The guard's timer then uses lookMs, and PressGuard::moment simply reads the clock. Unsigned subtraction keeps the arithmetic right across the counter wrap. While I'm here, blocks and mouseEnter need revisiting. A press that would not change the mouse's target never gets an enter in which to tell its time, so it should probably be made to change the target, with mouseEnter looking again whenever the verdict disagrees with where JUCE sent it.

The test should run the clock from an origin just below the counter's wrap. It should cover looks on time, one look held up for a long stretch, reads between looks that come late, and a late read followed by a late look. Each case checks the exact clock value and that it never decreases.